The corpus generator leaves some installed classes without a seed. Every class is tried only on four stereo wires of 32-sample blocks, with either an argument fill or its own argument list, and only on the fixed set of wirings. Some classes cannot be built that way. The real transforms and their inverse need a 16-sample input and a 9-bin output with scratch. Polar conversion needs its own wiring. The modulator needs a real block feeding a complex output twice as long. These classes produce no seed, so the fuzzers never start from their constructors, Set or Process. They should all get seeds, and rerunning the tool should still write the same files.

Today `classSeeds` walks each installed descriptor and tries the argument lists from `argumentsFor` in order. The first list is each fill in `kArgumentFills` (0 and `KVE_HEAPS_DEFAULT`) repeated `kve_ClassPublicCount(c)` times, followed by any list in `kClassArguments` that is keyed on the class id. Each list is crossed with every word in `kWirings`. `classSeed` always builds four `ClassWire_Constructor` wires of block 32, and it mirrors the same blocks in the script through `s.wire(2, 32)`. If the constructor returns null or a non-OK status, it returns an empty vector, and a class with no successful combination is dropped from the corpus.

The gap is that arguments are the only thing a class can vary. The transforms between shapes fail on equal wires. Real FFT forms (0xBEEF0CF5, 0xBEEF0CF4) need 16 samples in, 18 words out (9 complex bins), a scratch and another 32. The inverse (0xBEEF0D09) is the mirror of that. Polar conversion (0xBEEF0CD7) needs the wiring 0x10201. The modulator (0xBEEF0CD5) takes a real block of 16 and produces 32. No argument list can fix wire sizes or wirings that are not in `kWirings`.

I plan to widen the per-class entry from "an argument list" into a build. A build holds the arguments, the wirings to try, and the block size of each of the four wires. By default the wirings are the whole of `kWirings` and every block is 32. Because of those defaults, the existing argument-only entries and the generic fills produce exactly what they produce now, so the seeds already written stay byte-identical, and that is what the tool promises on reruns. I considered a second, separate table of wire overrides, but it would have to be crossed with the argument lists and would scatter one class's needs across two places. Keeping one struct per attempt keeps the search order simple: the fills come first, then the class's own build.

`classSeed` then takes the build and uses `b.blocks[i]` both for `ClassWire_Constructor` and for `s.wire`. Those two must agree, or the script would rebuild a different module from the one just validated. `classSeeds` iterates `b.wirings` in place of `kWirings`. Default member initialisers let aggregate entries such as `{{2}}` or `{{}, {0x10101}, {16, 18, 16, 32}}` leave out trailing fields. The fixed-size `std::array` needs `<array>`, and building the vector from `kWirings` uses `std::begin`/`std::end`, so it needs `<iterator>`.

There are edge cases to handle. A wiring word may use fewer than four wires. `wiresOf` already slices the ids, but all four wires are still constructed with the build's blocks, so unused wires should keep a harmless size. The modulator's build passes one argument, 0, where the fill path would pass `kve_ClassPublicCount` copies. That is fine because a build gives its list explicitly. Some of these new classes probably also take the fill path on a default wiring once they are reached. The fills are tried first and the first success wins, so a class only reaches its own build when the fills fail, and adding an entry never changes a class that already had a seed.

To check the result, a test should regenerate the corpus. Each of the five new class ids should now have a `class-%08x` file. The files for previously seeded classes should be unchanged byte for byte. Each new seed should also replay through the fuzz target without a construction error, which confirms that the scripted wire sizes match the ones used for validation.